The header comment of this bench program has overlong lines. The sentence about the per-round table on standard error runs far past the width the rest of the comment keeps. The include block is also untidy: one header sits after the ui_ headers, out of alphabetical order, and another header is included that nothing in the file seems to use. The file should read cleanly and match the project's usual layout, with no change in behaviour.

The opening comment explains what each round of the bench does. It covers the table printed to standard error after each round: VmRSS, mallinfo2, live widgets and QObjects, and with --trim the size after malloc_trim(0). Two of those lines run much wider than the others. I want to rewrap that passage to the same width as the surrounding comment without changing a word. The --trim wording matters, because it tells the reader why the trim is off by default, so the sentence must stay intact.

The includes are mostly alphabetical, but ControlWidget.h trails after ui_ZStackWidget.h. I'll move it into place between CellCountWidget.h and DialogRunner.h. ZStackImageWidget.h looks unused here, since the file works with ZStackWidget and its ui header. Before I drop it, I still need to check that no ZStackImageWidget type or member is used directly, because otherwise the build would break. If it only arrives through ZStackWidget.h, dropping it is harmless. Nothing else should change. The test is simply that the program still compiles and that a run prints the same per-round table as before.